Server configuration in port messages renders badly. A block of Apache-style configuration after a line ending in ':' often begins with a directive such as "LoadModule …", followed by markup tags like "<IfModule zip_module>" with indented directives inside. Today the first line is not recognised as code, and the tags are not either, so the block falls into paragraphs instead of staying one preformatted block. The whole block should come out as a single <pre>, with the tags escaped. The prose around it, and the "<address>" or "<mail>" forms in text, should render as they do now.

The judge function decides, line by line, whether a line is prose, preformatted, an item and so on. At the margin, a line counts as code only if code_line says so, or if it comes right after code and ends no sentence. That means a prompt, an assignment, or a brace flag covering a trailing '{' or '\\' or a leading '}'. A line like "LoadModule zip_module libexec/apache24/mod_zip.so" has none of these, and neither does "<IfModule zip_module>". So after "add to httpd.conf:" the block starts as prose. The indented "ZipRoot" line can't rescue it, because by then the block has already started as prose.

There are two gaps. First, a markup tag alone on a line is as much a sign of code as a brace, so read_line should set brace for it. The test is: the first non-blank character is '<', the last is '>', and the line is neither an address nor mail. That exclusion keeps "<https://…>" and "<user@host>" in prose. I also need to confirm the index into text is always valid. Blank lines, or any line whose size is zero, must not reach that test, and I still need to check that read_line guarantees this. Second, the block's first line is not code at all. Teaching code_line that "LoadModule" is code would mean keyword lists, which don't generalise. Instead I let a block after a ':' qualify if it holds code: the next touching line, or the line after that, passes code_line. The block still has to begin there, and none of its first lines may end a sentence.

That creates a problem in render_body. It sets pre_code from code_line(*line), so a block opened by "LoadModule" would have pre_code false. The following lines would then not be carried along by the code_block rule, which keeps unindented lines right after code that end no sentence. Rather than rerun judge's reasoning in render_body, I add a separate kind, code. It renders exactly like preformatted, but it tells the renderer that judge took the line for code. pre_code then becomes "judged code, or code_line". I return kind::code wherever judge currently returns preformatted because of code: the first-alone indented case, the indented fallback, and the margin rule. The colon-only indented fallback keeps returning preformatted.

While rewriting the margin condition, I fold the separate code_block check into it. A line that ends no sentence becomes code if any of these hold: it follows code directly, it is a code line after a ':', or it begins a block that holds code and whose next lines end no sentence. The order of the tests changes, but for lines that were already code_line the result should be the same. The existing "zip_enable=\"YES\"" after a colon should still give a one-line <pre>.

Some edge cases need watching. "Then restart the server." ends a sentence, so it stays prose, and the blank line before it also breaks the code_block rule. An indented line inside the tags is already handled by the indented branch. The line after next is checked without requiring it to touch, which matches how the existing sentence test already looks there. The brace comment and the code_line comment should both mention tags, so the field's meaning stays clear.

For the test, I extend the zip pkg-message in the Readme suite with the httpd.conf paragraph. It should pin down four things: the colon line renders as a paragraph; LoadModule, the opening tag, the indented directive and the closing tag all land in one <pre>, with '<' and '>' escaped and the indentation kept; the closing sentence renders as its own paragraph; and the earlier rc.conf and link output are unchanged.